The GUI end-to-end test for the latest-firmware button no longer matches the application. It still builds its server settings through the old GUI-side settings struct, and it reads the result dialog straight after the click. The lookup now answers on a background task, so the test has to wait for that answer before checking it.

The test window aims its firmware lookup at the local test server. It does this by handing real_latest_firmware an aggregate of base URL, an empty site URL and the CA file path. real_latest_firmware now takes firmware::LatestFirmwareSettings directly and passes it on to get_latest_firmware, so that brace-initialised aggregate no longer fits. I'll build a LatestFirmwareSettings instead and set only server_url and ca_file. Naming the fields is clearer than a positional list, and any field I don't set, such as site_url, keeps the default the struct gives it.

The other point is timing. Clicking btn_get_latest_firmware starts the lookup beside the window, and the dialog appears only once it returns. Checking `text` right after the click would then probably see an empty string. I'll add QTRY_VERIFY_WITH_TIMEOUT on `!text.isEmpty()` with a 20000 ms limit, which leaves room for a real HTTPS round trip to the test server. Only after that does the test assert the "Stable firmware 1.30 found for VX HW 3.5 (SW 1.16)." prefix and check the downloaded vx35_1.30.bin file.